When the player's vehicle backs up against a wall with another vehicle parked behind it, the chase, front or orbit camera can end up inside that other vehicle. The camera knows the room's floor and the player's own vehicle, but not the other vehicles. The overview shot also gets no knowledge of the room at all. The eye should stay clear of every vehicle, including wrecks and batteries, and should still look at the followed vehicle. The overview's picture should stay inside the walls. Menus and other non-level screens must not keep stale vehicle data.

Today `UpdateCamera` tells the camera about the room only in the non-overview branch. It calls `SetRoom` with the floor rectangle built from `kCellSize` and the grid sizes, and `SetFollowedBox` with player one's model bounds. The camera can then keep the eye inside the walls and out of the player's own box. It has no idea where other vehicles stand, so an eye pushed back from a wall can land inside a vehicle parked there. It also has no wall height. The overview branch skips all of this, so the overview shot never learns the room.

I'll pull the setup into a const member, `ShowCameraTheRoom(Camera&, const GameEntity* followed)`, and call it once, before the overview/follow split, whenever a camera exists. It passes the room's floor together with `leveldraw::kWallTop` as the wall top, then the followed vehicle's box. Next it clears the camera's vehicle boxes and walks `world.updateList`. For every entity of `EntityKind::Vehicle` other than the followed one, it adds that vehicle's model bounds and its transform. Working from the update list, rather than from player or enemy slots, picks up wrecks and batteries too, wherever they sit in the level's lists. A model without a matrix has no placement to test against, so it is skipped. The followed model is assumed present, since the existing code already dereferences `playerOne->GetModel()`.

The boxes are rebuilt every frame, so clearing first matters. Otherwise vehicles that moved or were removed would leave boxes behind. On non-level frames the else branch gains `ClearVehicleBoxes` next to the existing `ClearRoom` and `ClearFollowedBox`. The header needs a forward declaration of `Camera` for the new private method. The file also needs to include `game/LevelDraw.h` for the wall top. The camera's own room and box interface changes in the render code alongside this.

The GL picture test should back each vehicle against each wall and corner at several headings, both with and without another vehicle parked behind it. It should check three things. The eye keeps at least the camera rules' least vehicle distance, less a hair for float error, from every vehicle box. The followed vehicle, drawn alone from that eye, covers more than a fiftieth of the screen, so the moved eye still sees it. And that vehicle still covers less than a quarter of the screen.